The write subcommands (append, delete, recall, pack) give up at once when another process holds the file. Users want to be able to wait a given number of seconds for the file to come free. The help text for these subcommands should show that option.

The four write subcommands are registered as DbfSubcommand objects with usage strings, and the strings list only their positional arguments: FILE, RECNO or VALUE.... Delete and recall both go through run_mark, and append and pack have their own handlers. The waiting behaviour itself probably belongs in the shared open-for-write or locking path, and it needs a look there. Here the job is to make the help say that each of the four accepts "--wait S", with S in seconds.

I'm putting the option in each usage string rather than adding one global note. That keeps each line accurate for its own subcommand, and read-only commands don't get the option. The descriptions no longer line up in a column because the usage parts are now different lengths. I accept that for now. A test should check that the help output for append, delete, recall and pack each includes "--wait S", and that the handlers actually accept the flag rather than treating it as a VALUE or a RECNO.